Several backup tests have to reopen the data file exclusively, the way the program's start-up holds it. Each of them does this by closing Shared().IntegrityBase and reopening DataPath() for exclusive use. The two-line step is copied in at least three places, and one test wraps it in its own local lambda. When the way the start-up holds the file changes, every copy has to be found and edited by hand, and one could easily be missed. I want this step written once in the Backups fixture and used by every test that needs it, with no change to what the tests check.

Right now the Backups fixture offers OpenCopy and notMade but has no helper for holding the data file. TheStartUpCopyBegunBesideTheTreeKeepsTheHoldUntilItIsFinished writes the close-and-reopen inline. TheStartUpCopyTakenAheadIsTakenOnlyWhileTheDataFileIsAsItWas defines a local `hold` lambda and calls it inside the case loop and again before adding "четвёртый". The heldStart lambda in TheStartUpCopyIsInPlaceBeforeAnythingElseUsesItOrTheEarlierOneSt… writes the same two lines again before it begins the silent start-up backup. All of them call Database::Open(DataPath(), true, false, vx::fixtures::ShippedConnect()), where the second argument set to true is probably the exclusive flag, as opposed to OpenCopy's (false, true).

I'll add a member function to the fixture, next to OpenCopy, with a comment saying it reopens the data file and holds it exclusively, as the start-up does. I considered a free helper or a lambda kept inside one test. A fixture member is the better fit because it sits beside the other open helpers and is already in reach of every TEST_F. The lambdas that call it already capture `this`, so heldStart and the loop body can call it without changing their captures. The local `hold` lambda then has nothing left to do and goes away.

The order of the steps has to stay exactly as it is. The existing handle must be closed before the exclusive open, or the second open would probably fail against our own connection. The assignment back into Shared().IntegrityBase must also stay, because later steps such as c.write(), Sites(Shared().IntegrityBase) and AddSite use that shared handle. Inside the loop, each iteration reopens the file again after the previous case may have written to it. That behaviour stays the same because the helper simply closes and reopens every time it is called.

No new test is needed, since this is only a refactor. The existing assertions are the check: the hold keeps other opens out until the start-up copy finishes, the copy taken ahead is kept only when the data file is unchanged, and the earlier copy stays in place. They should pass exactly as before. I should also search the rest of the fixture's tests for any other inline copy of this close-and-reopen sequence and switch it to the helper too.